When a line is lost and reopens by itself, the attempts open the port directly and skip the program that shares the line, so a console that joined a share ends up fighting that program for the device. Consoles that open the port without going through a line never ask the share at all. Every open, whether first, automatic or through the port's own open calls, should ask the sharing program first, and the line should keep reporting the way it went.

Today Line keeps the LineRoute pointer and a m_via string. Line::open asks m_route->offer() with canonicalPortName(), and on an offer opens the port with openStream() and records the note; otherwise it calls m_port.openLocation(). The PortReopener works on m_port directly, so retries never see the route, and the header comment even says a line that reopens is the port's owner. Anything using SerialPortControl alone, like setPortOpen(), has no route either. I could make the reopener go back through Line::open, but that still leaves the bare port without routes. Moving the route into SerialPortControl itself covers every path at once, so LineRoute and canonicalPortName move next to the port, and Line::setRoute() and Line::via() just forward to it.

In openLocation I close what is open first, because the route may offer the very line we still hold, then clear the note and ask the route. openStream clears the note too, so I set it only after openStream returns, and a direct openStream from elsewhere leaves it empty. A routed open behaves like tcp://: true while connecting. In Line, the lost-line message and the settle check in onOpened now read m_port.via(); a routed tcp line must still skip the settle timer. Tests should pin that a reopen after a loss goes through the route, that via() is empty when the route declines or no route is set, and that via() names the route after a routed open.